The rehearsal's check of the IOF XML 3.0 result export can misread the file. A person's race fields can be taken from the OverallResult nested inside the same Result. For example, a runner with no Position of their own gets the overall place. The overall result is never checked at all. Elements that carry attributes are not found. The class label is read from the long name, so it probably does not match what the expectation compares against. I want the race result and the overall result read separately, with the overall checked for a one-race event. I also want a shorter, clearer note on the check.

Today `Inner` looks for the exact string "<tag>", so an element written with attributes is never found and the function returns an empty string. `ReadIofResults` takes each PersonResult's Result block and strips the SplitTime blocks. It then reads BibNumber, Position, Status and Time with `Inner`, which returns the first match in the block. When a Result holds an OverallResult, that nested element has its own Position, Status and Time. If the race's own Position is missing, as it is for a runner who did not finish, `Inner` lands on the overall one. The check then reports a place the export never gave for the race.

The fix starts with `Inner`. It should match "<tag" followed by either '>' or a space, skip any other continuation such as ClassResult when looking for Class, and take the text from the closing '>' of the open tag. A self-closing element is followed by '/', so it is skipped; I accept that. If no '>' or no close tag follows, it returns empty as before. For the race fields, I remove the OverallResult block from the result text with the existing `WithoutBlocks` and read from what is left. I read the overall fields only from inside OverallResult. The other way would be to find the first Position at the right nesting depth, but this scanner does not track depth, and stripping a block is what it already does for SplitTime.

The person record gains `hasOverall` plus overall position, status and time. `hasOverall` is set from whether the OverallResult text is non-empty. The class label comes from the Class element's ShortName instead of its Name, since that is probably the form the expected list uses; I still need to confirm that against how the expectation names classes. Building a `SeenRow` now happens twice per person, once from the race fields and once from the overall fields. So I move that logic into a small helper in an anonymous namespace. It turns an "OK" status into the time text, any other status into its word, and clears "NA", exactly as the inline code does now.

In `CheckIofExport` I only compare the overall rows when some person had an OverallResult and `c.options.race == 1`. Over a single race the overall result must equal the race result, so the same expected list applies. For later races the total depends on earlier races, which I have no expectation for here. The overall differences get an "overall: " prefix and go into the main list through `Differ`. That comparison may have counted more differences than it kept. So I add the difference between its `differenceCount` and its number of kept messages, on the assumption that `Differ` counts the ones it is given. The kept limit is rising elsewhere, which leaves room for both kinds.

The note currently names the full file path and says "checked against IOF.xsd" even though any schema path can be given. I change it to the file name alone and say either that the schema was not checked or that the file is valid unless a difference below says otherwise. Schema failures are already reported as differences, so that wording is honest.

Tests should pin down the following. `Inner` finds an element with attributes and does not mistake a longer tag name sharing the prefix. A Result with no race Position but an OverallResult Position reads an empty race position and the overall one separately. `hasOverall` is false when there is no OverallResult. ShortName is used for the class. On a one-race event, a wrong overall place shows up as a difference prefixed with "overall: ".